Some labels are too short for their text in certain languages. With Devanagari, for example, the tops and bottoms of the glyphs get clipped. This affects the input captions, the place note and the result captions in the main window, the link-style labels, and the message box text. Every label should be tall enough to show its whole text in every supported language.

In this file, caption() builds each input caption as a plain QLabel, and addPlaceRows creates lblPlaceNote as a plain QLabel too. A QLabel takes its height from the metrics of its font. For Devanagari, the glyphs actually drawn need more height than that, so the text is cut off. A FittedLabel reports the height its text needs. Both spots should construct it in place of QLabel, with everything else left as it is: buddy, plain text format, hidden state and object names. I could instead set minimum heights label by label, the way the message box has to for Qt's own label. That would miss retranslation, though, and a subclass keeps the fix in one place.

Changing the language changes the needed heights, so the main window should fit its panels again after a language change. It should not only do that when the place panel grows. A test should switch to a Devanagari language and check that each caption's height is at least the height its text needs, and also that the place note keeps that height once it is shown.